Path-prefix link rules need a URL's path with any trailing slashes dropped, so that "/docs/" and "/docs" compare alike. Today that behaviour is not pinned down. The root path must still read "/", not become empty. Case, percent-decoding and non-hierarchical URLs need fixed, tested answers.

The URL tests already check that parts come back decoded and that the path extension comes only from the last component. Nothing yet fixes how `pathWithoutTrailingSlashes()` trims. Rules such as a path prefix of "/docs" probably compare against this value. If "/" collapsed to "", or a run of slashes were only partly trimmed, rule matching would quietly break. So I want a test beside the existing ones, written in the same style with `parsed(...)`.

The cases to cover are these. "/docs/" becomes "/docs". "/Docs///?q=1" becomes "/Docs", so case is kept, every trailing slash goes, and the query is ignored. "/a%20b/" becomes the decoded "/a b". Both "/" and "//" become "/", so a lone slash survives. A URL with no path at all gives "". An opaque "mailto:a@b.example" returns its path "a@b.example" unchanged. I still need to check that the implementation trims the decoded path, not the encoded form, so that the decoded case holds.